Nearly every property setter on controls and forms repeats the same three lines: compare with the stored value, return if equal, store it, then tell the observer. The copies are scattered across the control, form and basic-control sources, so it is easy to forget the notify or get the comparison wrong. Each setter should state only which field changes and which property to report, and its behaviour should stay exactly as it is.

In Control, setVisible, setEnabled, setForeColor, setBackColor, setFont and setMousePointer are out-of-line functions that all do the same thing. Each returns if the value is equal, otherwise stores it and calls notify with its Prop. Form's geometry, enabled and pointer setters do the same, and so do the TextBox, ComboBox, OptionButton and CheckBox setters. I'll put the "store if different, report whether it changed" step in one helper, assign, in its own header. Control then gets a protected set(field, value, Prop) template, so the plain setters become one-liners in the header and their bodies leave the .cpp. Setters that do more after the store, such as setWidth raising Resize, TextBox raising Change, or OptionButton clearing its siblings, can't use set. They call assign directly and return early when it reports no change.

setText stays virtual and out of line, because TextBox and ComboBox override it. setTextFromUser keeps its silent store with no notify. A test should pin down two things: setting an equal value fires no notification, and a changed value fires exactly one, with the right Prop.